Our HTTP exchange layer has three gaps. First, a refused https certificate is hard to tell apart from other TLS failures. There is also no way to trust a server signed by our own certificate authority through a CA file, and an unreadable CA file must never quietly fall back to no check. Second, replies kept in memory have no size ceiling, so a huge or runaway reply, or an oversized error body, can grow without bound. Third, the stall rules have no tests. The exchange should refuse these cases with clear, non-retryable failures, and each case needs a test.

Today `Classify` puts `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` into the same `SecureFailure` bucket as cipher, engine and generic connect errors. A caller cannot tell "this server's identity was refused" from "the TLS handshake broke". The first is a configuration or trust problem that must not be retried and should be surfaced to the user. The second may be an outage. I want a distinct `CertificateRejected` failure for peer verification, a bad CA file, issuer errors and pinned-key mismatches. `CURLE_SSL_CONNECT_ERROR` stays with the secure failures. The request also needs a `caFile`, so a deployment with its own authority can be verified instead of having checks switched off.

I deliberately do not add an option to relax verification. Peer and host name are checked whatever the request says. The CA file only adds trust, it never removes checks. A CA path that cannot be read has to end in `CertificateRejected` rather than falling back to an unverified connection. That is why the test includes a missing `missing.pem` against a server that would otherwise pass. On the client side, `HttpClient` passes its stored CA path into each call from `StartRequest`. `TransportFailed` records a readable "certificate ... was refused" line and a separate error code, and does not flip the network state the way a real outage does.

For size, `Exchange::Calls` gains a reference to the request's `Limits` and counts body bytes per status. A reply kept in memory stops once it passes `replyCeiling`. A refused reply's body stops at the smaller `errorReplyCeiling`. The accumulated header block is also held to `errorReplyCeiling`. The comparison is strictly greater-than, and zero means no ceiling, so a download to a file can set `replyCeiling` to 0 and stream freely. Aborting returns `ReplyTooLarge`, not retryable. Retrying would just fetch the same oversized reply again.

The edge cases the tests must pin down follow from that. A body of exactly the ceiling (2000 against 2000) passes. 5000 bytes fails whether the length is announced or the server just closes the connection, because the unannounced case can only be caught while counting. An error body of 100 against a 500 ceiling passes, while 1000 fails even though it is under the normal ceiling. When the reply is too large, the hooks must not have received more than the ceiling's worth of body.

For https, I build a table against a `TlsResponder`: self-signed for another name, self-signed for the right address even with our CA file, our authority's certificate without the CA file, with it (the only pass), and the right authority for the wrong host name. Every refusal must leave `server.Requests()` empty. That proves the URL with its query and the cookie header never left the client before verification. A refusal must also carry a non-empty detail and not be retryable.

Finally, the stall rules get coverage through a scripted responder that sends a few body bytes and then stalls. One case uses least-speed settings (1000 bytes over 1 second). The other uses only a 300 ms total limit. Both must end as `TimedOut`. I keep the limits short so the test stays fast, and stop the server after each case so a stalled connection does not outlive its iteration.